Every storage request sets up a zlib inflate state as soon as it is created, even though most requests never carry a compressed piece. That state costs a few KB of fresh memory for each request at the start of every sync. The memory should only be paid for when a request actually needs to decompress.

Right now StorageRequest_Create calls inflateInit2 with window bits 15 + 32 and stores the result in InflateReady. That flag is folded into the "made" condition, so a failed init fails the whole creation. StorageRequest_GZipInflate then returns Z_STREAM_ERROR for a gzip-flagged request whenever InflateReady is false. The cost of that init falls on every request, but only requests flagged STORAGE_REQUEST_FLAG_GZIP ever use it. I'll drop the init from creation and make it lazy in GZipInflate, after the flag and buffer checks and before ScratchReserve and inflateReset. A Z_MEM_ERROR from the init is passed through as-is and any other failure becomes Z_STREAM_ERROR, so callers still see the same codes.

Creation no longer depends on zlib at all. The delete path probably still calls inflateEnd only when InflateReady is set, and it needs a look to confirm that. Tests should cover three things. A request without the gzip flag never allocates inflate state. A first gzip piece initializes it and decodes correctly. A second gzip piece reuses the state through inflateReset.